When a batch finds a dataset by scanning a file on its own, it decides which lines are id lines with its own reading, separate from how the main reader handles the same data. The two can drift apart on odd whitespace, signs or stray characters, and then the batch and the reader disagree about the same file. Lines should be recognised one way, whether the data comes from a stream or from the file's bytes in memory, and that agreement should be checked by a test.

The comment at the top of the reader promises that every refusal is reported there, also for a batch that found the dataset by a scan of its own. I want it to also say that the reader takes its input from a stream or from the file's bytes in memory through the same code. The scan then works through crv_scan_start and crv_scan_next. Each call reports a line's kind. An id line comes with the id and a crv_place holding its line number, an other line is counted in scan.line.no, and any other result ends the scan. Comments and empty lines pass without being reported.

The reference for "id line" is what sscanf with "%255s %255s %255s" finds: exactly one word. The id must be what to_int gives that word. I check against sscanf rather than a hand-written rule because it spells out the whitespace set exactly, including \v, \f and \r. The test probably needs cli.h for to_int or for the scan's declarations; that still needs a look.

The test draws 20000 random lines of up to 7 characters from digits, all whitespace kinds, signs, x, '#' and '!', with a fixed seed of 23. It treats a line as empty or a comment when it holds only space, tab and \r, or starts with '#' or '!'. A line of only \v or \f is not empty by that rule, so sscanf finds no word and it must come back as an other line. That edge is worth pinning down. Each result is written as "line:id" or "line:-" into one string, so any mismatch in position or value shows up in a single comparison.